Loading large result files spends too long filling the cell table. Every value cell goes through the copy-on-write check and is then copied twice: the formatter writes it to a scratch buffer, the table appends it to a pending row, and the finished row is copied again into block storage. Cell-by-cell filling of the table should become much cheaper. At() must return the same text and colours as before, copies of a table must stay independent, and Reset must still clear everything, including a row that is half built.

Today each AddCell calls Mutable(), which checks data_.use_count() and may clone, then appends the text to Data::pending and the cell end and colour to pendingEnd and pendingColors. EndRow calls Mutable() again. StoreRow then copies pending into the last Block, or into a new block of at least kBlockBytes, and the pending vectors are moved into cellEnd and colors and cleared. For a file of millions of cells, that means one shared-pointer check per cell and two copies of every byte of text, plus the copy the reader makes into its own scratch array.

I want a cell's text written once, straight into its final place in block memory. The current row grows in place at rowBase, rowBytes counts what it holds so far, and blockFree says how much room is left from rowBase. EndRow then only records rowBase in rowStart, moves rowBase past the row and subtracts the row from blockFree. When a cell would not fit, MoveRowToNewBlock allocates a block of at least kBlockBytes, or twice the row so far plus the new bytes if that is larger, and copies the partial row across. The old block keeps the rows it already holds, which stay valid because blocks are never freed while Data lives. The reader gets a pointer to free space of a bounded size and commits the length it actually used. That replaces its scratch buffer and removes one more copy. I considered keeping pending but reserving it up front. It would still leave the second copy into the block, so I am dropping it.

To avoid the per-cell use_count check, I cache the Data being built in building_. EndRow and ReserveRows use it and fall back to a StartBuilding step that goes through Mutable(). Mutable() itself clears building_. Any path that might share or replace data_ therefore forces the next append to go through the check again, and Reset clears it as well. The copy branch of Mutable() has to change to match. It copies cellEnd and colors as before, and it repacks each finished row by its length. That length is the last cellEnd of the row, or 0 when width_ is 0. It then carries over the open row's rowBytes from old.rowBase, so a copy taken mid-row can go on building it.

Other places have to follow. ReserveRows loses its bytes-per-row argument because blocks now grow on demand, so the device-record reader's call changes. The reader also switches to the new space-and-commit calls. The textBytes counter that StoreRow kept goes away, so MemoryBytes and anything else that read textBytes still needs a look. memcpy is still used here after I drop this file's <cstring> include, so the header must supply it.

There are a few edge cases. The first is a row longer than a whole block, which the doubling handles. The second is an empty row or width 0, where nothing is written and rowBase just repeats. The third is the first row, when no block exists yet and blockFree is zero. The last is a table copied while a row is open, where both sides must then diverge without touching each other's bytes.

Tests should pin these down. At() must return exact text and colours across a block boundary and for a row bigger than kBlockBytes. Copying the table between two cells of one row and finishing the row on each side must leave the two copies different and both correct. Reset mid-row must be followed by a clean rebuild. Rows with empty cells must read back as empty.